The search for the most colours that fit under the byte budget lives inside one private search class and can only run on undithered versions made there. A new search that ranks versions by PSNR as seen needs that same narrowing over colour counts, with its own way of making and measuring each count. It should not have to duplicate the loop.

Today MostColors in the Search class holds the whole loop. It keeps lo and hi with their excesses over the budget and guesses a count with GuessColors. It halves the weight of an end that stays put twice in a row (the Illinois rule) and falls back to one plain bisection after kSlowGuesses slow guesses. It measures through Measure(colors, 0.0) and checks with Fits, both tied to the class. I will move the loop into a free function declared in the header, NarrowColors. It takes a ColorRange that bundles lo, hi and the two excesses, plus the budget and a measure callback, so the seen-search can reuse it. I prefer this over adding parameters to MostColors. The fit test becomes c.size <= budget, which should match Fits but still needs a check.

The defaults for ColorRange keep lo at kMinColors - 1 for the case where nothing has been seen to fit yet. The result stays empty when no count fits. MostColors becomes a thin wrapper, with the same starting excesses as before.

Tests should pin two things. First, the largest fitting count is found even when sizes jump with the colour count. Second, nothing is returned when no count fits.